Each window hard-codes its controls twice: once in a table of twip positions and font sizes, and again in a series of per-window calls that create the controls with their captions. The geometry, text and fonts should come from one shared design description, so that the UI and its tests agree.

Right now `Window::AddControl` wraps `CreateWindowExW`. It takes a class name, text, style, extended style and id, and it always adds `WS_CHILD`, a dummy 10×10 size, the parent `handle_` and the module handle. The password gate calls it once per control with captions from `core::texts`, and layout reads a separate `Place` table. Keeping both in step is the problem. I am moving control creation into a free `AddControls(HWND, design, kinds)` in the layout code. It walks a list of control kinds and takes each caption from the design's `Find(kind.name)`. Once every caller goes through that, the member function is dead code, so I am dropping it from the class declaration and from the .cpp file.

The helper must keep the same `WS_CHILD | style` and dummy-size behaviour, because `PlaceControls` resizes the controls afterwards. I still need to check that no other window subclass calls `AddControl`. A test comparing each control's pixel rectangle and font against the design pins the result down.